Several editor test files each carry their own copy of the same save-and-reload helpers: opening a file as if passed on the command line, saving through the save handler and dismissing the export dialog that follows, reading a file back, and stripping the date-stamped lines before comparing. The copies have already drifted apart. They should live once in the shared test fixture so every test behaves the same way.

This file's AllerRetour fixture defines its own Ouvre, which sets FichierLigneCommande and asserts on InitParametrage(3). It also defines Enregistre, which drives BtnSaveClick under a PiloteModal that cancels the TAPP_Dlg_ExportConfig dialog. Beside these it has a member Lit and file-local FermeExport and SansDate functions. The Reference fixture in another test file holds the same code almost line for line, and two other files have their own FermeExport. One of those takes an optional verifie callback. The duplication is the problem. I move FermeExport with the optional callback, SansDate and Lit into the shared header as inline free functions, and I put Ouvre and Enregistre on Editeur itself. AllerRetour then shrinks to an empty subclass, and its tests keep calling the same names. The shared header needs the ExportConfig, QAbstractButton and QTest includes.

Lit turns into a free function that reports the path when it fails. That is fine, because both callers only read the bytes. PremierAffichage keeps its own Enregistre, which presses the button itself rather than calling the handler, so it hides the base version on purpose and needs a comment. Its duplicate Ouvre can go. The shared FermeExport has to keep the default empty verifie so that existing callers compile unchanged. The existing round-trip tests should still pass, with exactly one modal handled per save and no SauvegardeEchec.